When a search started from the find dialog finds nothing, the "text not found" message belongs to the main window. After the message closes, the focus ends up there and not back in the dialog, so the user cannot simply type a new search. The focus should return to the find dialog's edit. Reopening the dialog while it sits behind the main window should also bring it to the front and activate it.

Right now FindFromDialog calls article_->Find and, on failure, shows the warning with `this` as the owner. The window system hands the focus back to a message's owner when the message closes, so the focus leaves the dialog. ShowFindDialog ends with show() and raise(). That brings the window up but does not necessarily activate it when it was already open behind the main window. Adding activateWindow() there fixes that case.

FindFromDialog is probably also reached from other paths, so I decide the owner from findDialog->isActiveWindow(). I check it before the message, because showing the message changes which window is active. If the search came from the dialog, the dialog owns the message. Afterwards I activate the dialog again, but only if it is still visible, so a dialog that was closed in the meantime does not reappear. The cast to QWidget* is needed so both arms of the conditional have one type. A test should show the message for real and check that its owner is the dialog, and that the active window and the focus widget end up as the dialog and its FindEdit.